The "E r r o r" window (frame at rows 10–15, columns 20–60, message at row 13, a timed wait, then the screen put back) is built by hand in several places. The run check keeps its own copy, and modules outside sales reach into sales code just to show it. I want one shared error window in the shell layer that every caller uses, so it looks and behaves the same everywhere.

In runCheck, when the asked amount is above the common remaining amount, the code saves the screen and draws WINDOW(10, 20, 15, 60, "E r r o r") in colvauxi/coltitle. It writes the ICORRIDA text plus "queda por" and the amount at row 13, column 27, and waits 3 seconds. Then it restores the screen and sets colvent. That is the same window sales::showLimitWindow draws, so I'll call the shared shell::showErrorWindow with column 27, an empty second line, column 0 and 3 seconds. This is better than calling showLimitWindow, which would tie the run check and the non-sales callers to limitcheck. Keeping the copy means the duplicates drift apart.

One difference needs a check. The shared routine, like showLimitWindow, sets colvent before the wait and restores afterwards. The old copy here restored first and set colvent last. I need to confirm what colour runCheck's callers expect afterwards. The include of shell/windows.h becomes shell/errorwindow.h, and I should check whether the local scr is still used. A test should pin the message text, its row and column, the 3-second wait, and that the screen is restored with st.b still set to the common amount.